The dial pad's header sends its requests without knowing which service context it belongs to. In the app tabs and in the test fixtures, it ought to use the same services as everything else in that place. Then its traffic goes where the rest of the app's traffic goes, and tests can observe and control it.

Right now KeyboardViewController is built from just an optional QObject parent. In viewDidLoad it creates the DialPadHeader from only the root view and itself, so the header has no way to know which services it should send requests through. The remedy is to give the controller a const reference to a services::ServiceContext in its constructor and keep it in a member called context_. When the header is built, the controller passes context_ along. In the header file a forward declaration inside namespace services is enough. I prefer a constructor argument to a setter or a global lookup: the header is created in viewDidLoad, so the context has to be ready before that runs, and a required argument guarantees it.

Because a reference is stored, the context has to outlive the controller. The tab maker captures parts by reference and calls parts.context(), so parts probably needs to stay alive for as long as screens can be made. Someone should check that. Every place that calls new KeyboardViewController has to change: the tab registration, which now passes parts.context(), and the DialPad test fixture and the DialPadScreen tests, which now pass place.services. A test should confirm that the header's requests go out on the context that was supplied.